Every backend checks the page channel's calls on its own. The WebKitGTK and Win32 backends each build and validate the call before they hand it to the core. A backend that skips the check, including the test fake, can pass the core an empty or oversized command name, a name with an embedded NUL, or oversized arguments. The core should refuse all of these itself with invalid_argument, whichever backend delivered the call.

Today the GTK message handler and the Win32 answer_call each run detail::make_page_call on the origin, command and args text. If the check fails they reply with the error and stop; only when it passes do they call the sink. The core's on_page_call lambda trusts whatever PageCall it receives and goes straight to handle_page_call. So validation depends on each backend remembering it, and a new backend or the fake can bypass it. I am moving the check into the core. The on_page_call observer will rebuild the call with make_page_call from the raw fields and return its error before handle_page_call runs. The backends will fill a PageCall with the fields exactly as the channel script sent them. Keeping per-backend checks as well would just be duplication that can drift.

The WindowObserver comment needs to say the fields arrive unchecked. The Win32 webview test that expected the backend to refuse a nameless call must drop that case, leaving only the no-handler refusal. The engine-facts test should drive page_calls through the fake backend with four cases: an empty name, a NUL inside the name, a name one byte over detail::MAX_COMMAND_NAME_BYTES, and arguments one byte over commands::MAX_ARGUMENTS_BYTES. Each should fail with ErrorKind::invalid_argument.